The simulated-device target and the virtual-machine target each hold their own copy of the same pre-power-on storage setup: the porch file written or removed, and the system version file. The same is true of the device wait helpers. These copies can drift apart. Both targets should share one definition so a scenario prepares storage identically on either.

Today SimTarget::prepare and VmTarget::prepare each switch on su.porch_file, writing board::kPorchFile with su.porch_bytes or removing it, and then write board::kSystemVersion when su.etc_version is set. The code is identical, and only the device member differs. Device and VmDevice also each implement wait_pushes, wait_frame and wait_journal on top of their own wait_until, again line for line. The two device classes have no common base, so a plain function over a base reference won't do. I'll make the storage step a function template over the device type, defined in the header where Target is declared. That header then needs the board header for the file constants.

VmTarget must still reject framebuffer settings before touching storage, and the app-directory work stays in each prepare, because it differs per target. The Untouched case must do nothing. For the waits, a CRTP base on both devices keeps each device's own wait_until polling. Tests should check, on both targets, that each PorchFile case leaves the porch file as expected and that the version file appears only when it is given.